The parse-text test for climate tables checks ParseClimateTables only by comparing its result with LoadClimateTables on the same texts written to a test folder. If the load and the parse share a fault, the test still passes. It also depends on the filesystem for no good reason. It should check the parsed tables directly against the known generated values, the way the load tests already do.

Today GivesTheTablesTheFilesGive builds a bin text with one record split across lines (city 7 gets a comma and newline in place of its first space) and a generated design text. It writes both into a FreshTestFolder under kBinFileName and kDesignFileName, loads them, and checks that the result matches ParseClimateTables on the same strings, using a local ExpectSameTables. That only shows parse and load agree. If both shared a defect, the test could not catch it. I would rather compare against ground truth. The load test file already has an ExpectGeneratedTables helper that checks every bin value against GeneratedBinValue, and the winter design, degree days and summer design against their generators, for all kCityCount cities. So I move that helper into the shared testing utilities and declare it in the header, which then needs to include climate_data.h for ClimateTables. The load tests then use it through a using-declaration, and this test calls it on the parse result.

Once that is done, ExpectSameTables, FreshTestFolder, WriteText and the file writes are no longer needed here, so ExpectSameTables and the file writes go, and so do the using-declarations for FreshTestFolder and WriteText. The test still keeps the city 7 line split and the leading newline, so it still pins down that the parser tolerates those layouts and still yields exactly the generated values.